The 错题本 review window needs to drill due problems exactly as the practice drill does: the same keypad behaviour with its leading-zero handling, the same keyboard filtering with Enter to check, and the same record lines in the right and wrong lists. Today all of that is private to the drill session, so the review would have to copy it and could drift from the drill.

DrillSession keeps these rules to itself. DigitKey drops an answer that is just "0" before it appends a digit. ZeroKey does nothing when the answer is "0" and otherwise appends '0'. KeyTyped swallows anything PassesAnswerFilter rejects, sends every other character except '\r' to the answer box, and on '\r' calls Check only while running_, swallowing the key either way. RecordLine builds "first op second = answer" from problem_. The TypedKey enum also lives in the DrillSession header. The new ReviewSession needs all of this, and copying it would let the two windows disagree. I'm moving the logic into shared free helpers in an answer-text header that both sessions include. RecordLine will take the problem as a parameter, and the Enter handling will take the running flag and a check callback. I'm not having ReviewSession reuse DrillSession itself, which carries the clock, runner and records that a review has no use for.

ZeroKey can become DigitKey(0), because the shared digit rule gives the same result. An answer of "0" is cleared and becomes "0" again, and an empty answer becomes "0". DrillSession's header has to include the new header and drop its RecordLine declaration. Tests should pin down that 0 on "0" stays "0" and that a digit on "0" replaces it. They should check that Enter is swallowed without a check when the session is not running, that other allowed keys go to the answer box, and that the record line format is unchanged.